The file formats the editor knows are listed in several places that must agree by hand. The Save dialog has its own filter text and a parallel list of save types. The Open dialog uses another list kept beside the load code. Loading picks a reader by a chain of extension checks. Adding a format, such as a lossy encoded or 24-bit audio one, means touching all of these, and they already drift apart. Also, when a decoding library refuses a file, its reason is lost and the user sees only a generic error. The dialogs and the loader should work from one shared description of the formats. Load and save errors should carry the library's reason, and that reason should also go to stderr for bug reports.

Today PlotWin_ChooseSaveFile builds the Save dialog from kSaveFilter, a NUL-separated list of description and pattern pairs. It maps the chosen index through kSaveTypeOfEntry, a separate array in which 0 means "keep the type handed in and let the extension decide". A bounds check on index keeps that lookup inside the array. PlotWin_CmdOpen and PlotWin_CmdLoadNextChannel pass CURVE_FILE_OPEN_FILTER, which lives with the load dispatch. LoadCurveFile chooses a reader with a string of case-insensitive extension comparisons. So there are three hand-kept lists and two parallel arrays. The drift is already visible: the JSON save entry is described as "(*.txt)" while its pattern is "*.json".

The loader is moving to a table of formats that it looks up by extension, with one read function per entry. I want the dialogs to take their filter strings from that same table, so an entry added there shows up in Open, Save and loading together. The other option is to keep appending to kSaveFilter and kSaveTypeOfEntry and to the open filter macro. That keeps the parallel arrays, and a new lossy format with a quality setting would make them harder still to keep aligned. I will fetch the save filter and open filter from the format table's accessors. The index-to-type mapping becomes a lookup that receives the current *type as the fallback, so an index of -1, an out-of-range index, or an entry with no fixed type leaves the type alone, as it does now. The call still only writes *type when the dialog returned a name and type is non-null.

The save type constants are now defined twice, in the main window and in the text curve header. Both copies go into one shared header that the format table, the main window and the CLI include. Otherwise the table's entries and the dialog's expectations could disagree silently.

For errors, CurveLoadNotes gains a reason buffer that a decoding library can fill. CurveFile_LoadErrorText takes the notes and appends ": reason" inside the parentheses after the error code text, only when the reason is non-empty. PlotWin_LoadFile already has a notes record for the status line, so it just passes it along. When a reason is present, I also print the status line to stderr. It is a GUI program, so stderr may go nowhere, but when it is attached the text is exactly what a bug report needs. PlotWin_SaveFile does the same with the save notes. That probably means the save notes carry the same reason field, and that still needs checking where CurveSaveNotes is declared. The CLI caller of CurveFile_LoadErrorText must pass its notes too, or the build breaks.

One edge case is that the notes are reset at the start of LoadCurveFile. A failure from a missing extension or an unknown format therefore leaves the reason empty, and the message keeps its old form. The filter accessors must return strings that end in the double NUL the common dialog needs. Building them from the table is where an off-by-one would creep in.

Tests should pin down several things. Each save filter entry should map to the type it promises. An index of -1 or past the end should keep the incoming type. The open and save filters should be well formed and list every extension the loader accepts. The load error text should read as before without a reason and include ": reason" when one is set. Loading an unknown extension should still give the not-supported error.